Several sizes and limits in the output sink are bare numbers with no explanation: the stack chunk that repeat() copies through, the three-digit fast-path cutoff in writeInt(), and the buffer that holds a formatted long long. A reader cannot tell why each value was chosen or whether the integer buffer is tied to the type it must hold. Each should carry a clear name and reason. Output must stay byte-for-byte the same.

Today repeat() fills a 256-byte array on the stack with the character and writes it out in pieces until the count runs out. writeInt() takes a fast path for values from 0 up to, but not including, 1000. It builds three digits and skips the leading zeros. Every other value goes through std::to_chars into a 24-byte array. Only the 1000 has a comment. The 24 is an arbitrary figure, not derived from the type. I plan to name each value in the anonymous namespace next to kBufferSize and move the fast-path comment onto its constant. That way the reasons live in one place. I will derive the integer buffer from std::numeric_limits<long long>::digits10 + 2, which needs <limits>. digits10 is one short of the longest decimal a long long can reach, so the +2 covers that digit and a minus sign. This ties the size to the type and is a bit tighter than 24. This looks like part of a wider clean-up of unnamed numbers, since the top-gap line counts are getting names elsewhere too.

Behaviour should not change. The edges worth checking are the extremes, which are among the longest values of each sign that the tighter buffer must hold. A test should pin down writeInt() for LLONG_MIN and LLONG_MAX, and check that to_chars writes every digit of both. It should also cover 0, 999, 1000 and -1 at the fast-path boundary. For repeat(), it should cover counts of 0, exactly one chunk, and one past a chunk.